When a word is taken and later given back, sometimes more than once, the "does any free word fit this pattern" question can give answers that no longer match which words are actually free. The composer asks this over and over while it takes and releases words. Every answer must reflect the free words at that moment, in every database variant, so the composer does not fill from dead ends.

AnyWordFits is probably cheap because it keeps some remembered state about which patterns have free matches, or because it scans in an order that MarkUsedRecord and ReleaseUsedRecord rearrange. If that state is not updated on every mark and release, it goes stale after a word is given back and taken again. The existing test covers the pattern rules but not a sequence of takes and releases. I want to pin the behaviour down across every DBQueries parameter before touching the implementations. A fix that only clears state on release would still miss a later re-take, so both directions have to update whatever AnyWordFits relies on.

The test builds one word that fits K.T, which is KOT at id 0, plus 130 three-letter B-words that never fit. It marks everything used and expects no fit. It then gives back an unrelated word and KOT and takes KOT again, and the answer must stay false. Giving KOT back alone must turn it true, and taking it again must turn it false. It then gives back every other word from id 2 onward. That catches logic keyed on counts of free words, or on large batches, instead of on the matching word itself. The answer must still be false until KOT is released. The Pat helper keeps the pattern in whatever form each variant expects.